If the publication starts a navigation before any link rules are set, the record of that navigation stays behind. Once rules are set, a page's later navigation to the same address slips through. Own navigations should leave nothing behind, whatever rules are in force.

NoteOwnNavigation records the publication's own navigations so that CheckNavigation can let their starts and redirects through. CheckNavigation returns true at once when FLinks.Allowed is empty, and in that case it never takes the matching entry off the list. An own navigation made before SetLinks therefore leaves a stale entry. A page's later NavigationStarting to the same URL then matches that entry and escapes the block. I will keep the early return only when both FLinks.Allowed and FOwnOrigins are empty. That way a pending own navigation is always consumed, and the no-rules case still asks nothing further.

The test harness must also model what the engine does with a cancelled start. The fake Page gets a navigationCancelled flag, which WebView::DeliverEvent sets after NavigationStarting from the args' Cancelled(). I still need to check where the engine side reads it to stop the navigation. The test navigates to partner.example before the rules, sets rules that allow only example.com, then has the page navigate there again. It expects exactly one put_Cancel 1. The existing redirect test should keep passing.